Free functions and methods across the Qt code still use UpperCamelCase names such as SaveBitmapInteractive, SavePicture, LoadString, ExportClipsInteractive and PaintPicture. This clashes with Qt's lowerCamelCase style. They should be renamed to lowerCamelCase, with no change in behaviour, so the codebase reads consistently.

This header declares the interactive bitmap save, which asks for a file name through the DialogService and returns a SaveResult. It also declares SavePicture, which writes a packed DIB as PNG or JPEG with the PictureInfo as text. Both names start with a capital letter. Elsewhere the helpers they rely on (LoadString, DibToImage) and the export and channel-window code use the same style, while the Qt API they mix with uses lowerCamelCase. I'm renaming all of them in one sweep rather than one file at a time, so the build never holds mixed spellings of the same symbol.

The rename touches every declaration, definition and call site together: the save functions here, the export helpers, and the channel window's paintPicture, layOutPicture, updateCursor and stepSizePreset. Signatures, the default PictureInfo argument and all behaviour stay the same. Callers in other files, probably the main window's menu handlers and any tests, still need a look. The existing tests only need their call names updated. A successful build plus unchanged test results is the check that nothing was missed.